The sources don't match the project's formatting rules. Some lines run past the column limit, and short `if` guards are split across two lines where the style wants them on one. The goal is to bring the programming job code, and its neighbouring helpers and tests, into line with the configured formatter so that reformatting doesn't generate noise. Behaviour must stay exactly the same.

In ProgrammingJob, ChooseTargetsForWrite and Execute both guard on ModeForCommand with a bare `if` whose return sits on the next line. The askServiceCode initializer is longer than the column limit. So is the fiscal check that tests for ProgrammingMode::Header or VatRates together with FiscalConfirmed. The same thing turns up elsewhere: in the CommandForMode and ModeForCommand helpers, in the register-memory comparison helpers, and in the single-PLU and fiscal-question tests. The cause is drift from the formatter settings, which allow short single-statement `if` bodies on one line and wrap long expressions before the limit.

I'll apply the formatter instead of editing by hand, so every file ends up with the same breaks. That includes changing trailing comments to a single space, as in the tests. Nothing here may change logic. The conditions, the early returns and the order of the state_ and ui_ calls all stay the same. The existing tests, including the fiscal-question cases, should still pass unchanged. The check is simply that the formatter now reports no differences.